The main window cannot be translated. Its captions, tooltips and messages are fixed English text. Some sentences are built by joining pieces and picking "fault" or "faults" in code, so a translator cannot word them.

Assistive technology hears the three lists without names. It hears the file count as a bare "0". The status line's tooltip just says "Status" and never the full text. A long verdict is cut short. While a run goes on behind other windows, nothing shows how it is doing.

I want translatable wording, named controls, the full status text on hover, readable verdicts and progress visible from the task bar.

Today every visible string in Main_Form is a literal. Place takes a const char* tooltip and turns it into a QString with fromLatin1. Count_Tooltip is a constexpr char pointer at namespace scope. Show_Record builds the count's tooltip by adding std::string pieces and choosing " drive fault" or " drive faults" with a ternary. Drive_Changed builds "Cannot open the drive: ..." the same way. None of this can reach a translator. Inside the class, a translation is looked up with tr(), at run time.

So I change Place to take a const QString& and skip empty ones, which lets callers pass tr() results. Count_Tooltip becomes a const member function that returns tr("Number of files copied"). Each singular and plural sentence becomes a whole tr() string with %1, %2 and %3 placeholders, and numbers and the prefix are filled in by arg. I could have wrapped only the fragments, but then word order and plural forms would stay fixed in code. In English the finished text must stay exactly as it was, because the failing-run test compares the count's tooltip to that wording.

For the drive error I add Show_Status_Text, which takes an already-built QString, and let Set_Status delegate to it. That way the message can be a tr() string with the path and reason passed through Display_Text. This skips Set_Status's early return when nothing_checked_shown_ is set. I need to check that this is acceptable in Drive_Changed.

For accessibility, Lay_Out_Controls names the three lists and the status label. The count's accessible name carries its number ("File count: %1"), set in Show_Count and once at start-up with "0". A caption and a figure read separately would only say "0". Show_Status now sets the tooltip to the whole text as well as the accessible description. The existing test that expected the tooltip "Status" must change to expect the full path and reason. A new test should pin down the names, that Show_Count("1,204") gives "File count: 1,204", and the tooltip and description after Set_Status.

The verdict currently shrinks the verdict to fit beside the hint in the label's font. I want the first sentence plus the hint, in a smaller face when needed. Only if that still overflows, for example because a path is in it, should the sentence be cut before the hint. The whole verdict goes to the tooltip and description through Show_Status. I expect to use First_Sentence and Font_To_Fit, probably from the status line code; I should confirm that they behave as I assume. Because the verdict changes the label's font, Show_Status must reset it to a default QFont, or the next ordinary status would stay small. Tests still need the text to end with "Ctrl+R shows them." and the description to equal the verdict plus the hint.

For progress while hidden, a QTimer ticks every 500 ms. It calls Show_Live_Figures, which samples the record into live_, writes "Palvimo — figures" into the window title and puts the figures on Count_Label's tooltip. Show_Record starts the timer only when the record is running and the timer is not already active, with an immediate update first, since Show_Record is called many times. Show_Verdict stops the timer and shows the figures once more, so the title keeps the final numbers. The window title itself goes through tr(), as do the report action's text and the hint. In the tests, colour checks should follow Tone_Colour rather than fixed RGB values; that work is in the tests themselves.